The text input field view nests its text field inside a container using a hand-written block of four edge constraints. Other field views probably need the same inset nesting. The wanted outcome is one shared way to do it, with the layout unchanged.

Right now setupTextField in ActionMessageTextInputFieldView turns off autoresizing-mask translation on both the text field and textFieldContainer_. It adds the field as a subview of the container and activates four constraints. Top and leading are offset by kTextFieldInset, and bottom and trailing by -kTextFieldInset. Nothing about this is specific to a text field, and other subclasses of FieldViewBase probably nest input controls the same way. So I'm moving the pattern into a static helper on FieldViewBase. It takes the inner view as a shared_ptr, the box by reference, and an inset that defaults to 0.

The helper has to do everything the old inline code did for the inner view: set translatesAutoresizingMaskIntoConstraints to false, call addSubview, then add the four constraints with the inset negated on the bottom and trailing edges. The container's own translation flag stays in setupTextField, because pinning should not decide how the box itself is laid out. I could keep the inline code and copy it wherever it's needed, but duplicated constraint blocks tend to drift apart on the sign of the inset.

A test should confirm that the text field ends up as a subview of the container and that its frame sits exactly kTextFieldInset inside the container on every edge. Any other views that hand-roll this pattern still need a look for whether they should use the helper too.